The main window class has grown too big. Its header declares every menu command, the file loading and saving, the tree lookups, search and replace, the port-dialog snapshot, the configuration readers and the program state itself, all on one class. The program, its file name, its changed flag, its messages and its compiler are loose members that every command reaches into. That makes the window hard to read, hard to test piece by piece and hard to change safely. The window should keep its start-up, its close and the routing of keys and menus. File, structure, search and menu work should live apart, with the open program as one object that owns its own state.

Today TProgramForm is the whole application. Its header lists NewClick, OpenClick, SaveClick, the structure commands (AddBlockClick, RenumberClick and the rest), the find and replace commands, CopyMessages, the error stepping and the readers for the configuration sections. It also holds the raw state: Program, Messages, CurrentFileName, ProgramChanged, ProgramFromImage and Compiler. The tree node type TProgramTreeItem and the lookups FindNode, SelectedNode, SelectNode and NodeLabel sit here too, and so does the TPortSnapshot struct. Each command touches several of these members directly. The invariants, such as the file name cleared together with the program or Messages wired into the program, are kept by hand in many places. CreateModel is one example, and so is the New path in FormCreate, which runs Program->Clear, CurrentFileName.clear, RebuildTree and SelectNode in turn.

I want the open program to become one owner, TProgramDocument. It holds the program, its file, its messages and its compiler behind accessors like FileName() and Program(), and it has a New() that does the reset. The form then holds only std::unique_ptr<TProgramDocument> Document. The tree moves into its own widget type, TProgramTreeView, which carries SelectNode and SelectedNode, so node lookup belongs to the tree and not the window. The message list gets its own type, TMessageList, instead of a bare QListWidget.

Command groups move into separate units: TFileCommands, TProgramStructure, TProgramSearch and TMainMenus, plus a standalone TPortSnapshot and a TDesktopSettings for the configuration reads. I could make these member functions split across several source files of the same class. That keeps the class just as wide, though, and the header stays a list of everything. Instead they take the form by reference, as in TFileCommands::Open(*Form). I declare them friends, because they still need the private controls and helpers. That is a compromise: it cuts the header, but the coupling remains through friendship. Later the form could expose a narrower interface. The header comment should say where each kind of command now lives.

resizeEvent and moveEvent give way to a single event() override. Probably the bounds tracking now goes through a shared placement helper: start-up already sets NormalBounds from OnScreenBounds with minimumSize(). I need to check that maximise and normal-bounds tracking behave as before. StartWithDefaults loses CreateModel. Its remaining duties, resetting EditorChanged, setting CurrentNode to NothingNode and LoadAlgorithmBase, stay in that function, and the compiler's creation moves under the document. LoadSimulatorAlgorithms no longer checks Compiler, so the algorithm base must come from somewhere that always exists once the link does. That still needs a look.

Edge cases are the ordering ones. Document->New() must rebuild the tree and select the header before ApplySelectionChange runs. The changed flag and the caption's "*" must still move together now that SetProgramChanged leaves the form. The snapshot's restore must still reopen the port only when the entry differs, and apply settings only when the port is open. The KSB read keeps its three outcomes: allowed creates the module, forbidden clears KsbAllowed, and otherwise nothing changes.

The tests move to the new entry points: TFileCommands::Open, TreeView->SelectNode and Document->FileName(). The test that an unreadable file leaves an empty program leaves this suite. I would expect it to reappear against the document itself, pinning that the file name is cleared, the tree falls back to the empty program and "Ошибка при чтении файла" is reported. The remaining form tests should still pin the start state, the tree labels after Open, and that answering No to the question asks for no file and keeps the file name.